Removing or clearing large numbers of rows from the playlist is slow. The list stalls while every removed row's texts are torn down before it can go on. Reordering a big playlist also shifts whole rows through memory, which costs a lot. We want big removals and clears to return quickly while the freeing happens in the background. The rows that stay must keep their texts, order and totals. This includes rows whose folder text is shared with the removed ones. A test should guard this.

Today the model keeps plain PlaylistRow values in a vector. removeRows subtracts totals and then erases the range. clear() calls clear and shrink_to_fit. Both destroy every row's array of QStrings on the GUI thread before the views hear the removal finished. Reorder permutes whole rows in place, each a few hundred bytes. I am changing the model to hold a vector of unique_ptr<PlaylistRow>. A permutation then moves only pointers. The removed pointers can be collected and handed to a disposal routine that frees them on a background thread after endRemoveRows. clear() hands over the whole vector through std::exchange. That is simpler than trying to make destruction itself cheaper, and it keeps the model contract of one remove block intact.

The risky part is the shared QString data. Rows in a folder share the "Path" text with implicit sharing. When a removed row is destroyed on the other thread, it drops references on strings that the remaining rows still use. QString's reference counting is atomic, so this should hold, but the test has to exercise it. Callers that took rows() as a vector of rows need a small range type with const PlaylistRow& elements. Benchmarks that remove repeatedly need FinishRowDisposal outside the timed part.

The test builds 20000 rows, all with path "/music/". It removes the odd rows through removeRowList, then removes the first 5000. It checks the count, the first and last names, the shared path of a surviving row, and the seconds and bytes totals. It inserts another row while disposal may still be running, then waits for disposal and checks that row is last. Finally it clears, checks the count and the seconds total are zero, and drains disposal again.